Knobs in the editor respond only to a plain press and drag. Users expect three more things. A double-click on a knob should act on it. The mouse wheel over a knob should turn it. Holding Shift should give finer steps. Today the view tree drops all three, and the knobs never hear about them. The nested editor view has to pass these to the right control, the same way presses already reach it.

Today EditorView::pointerDown walks subviews_ from the back, so the front-most subview whose frame_ contains the point takes the press. It stores that subview in pointerTarget_ so the later move and release go to the same view. Nothing else is routed by position. To route double-clicks and the wheel I need the same front-most hit test three times, so I'll pull it out into a private subviewAt helper rather than copy the reverse loop.

pointerDoubleClick stands in for the second press of a double-click. Its release still arrives as pointerUp, so it has to set pointerTarget_ just as pointerDown does, and it passes the point in the target's local coordinates. scrollWheel is a one-off event, so it looks up the target but must not touch pointerTarget_, or a wheel turn in the middle of a drag would steal the release. Fine adjustment stands for the Shift key state, not a location. I'll send it to every subview, so whichever one is pressed next already knows the state.

The base class needs the three new virtuals, and the class that forwards to rootView_ needs matching overrides. Tests should check that a double-click's release reaches the view that took it, that the wheel goes to the front-most view when frames overlap, and that the wheel leaves a drag's target unchanged.